Tile normalization is split into a separate helper for each kind of tile, so every caller has to know which helper matches the tile it holds. Callers should instead be able to normalize an image for any tile kind through one call that takes the kind, so adding kinds or handling mixed kinds stays simple.

Today this test builds its expected record by calling ArtWork::normalizeStatic on a 3×2 green image and encoding the result with ArtCodec::encodeStatic. It then compares that with the image edit recorded for static tile 9. The name normalizeStatic suggests matching per-kind helpers elsewhere, which pushes a branch on TileKind into every caller. I want one normalize entry point on ArtWork that takes the TileKind and dispatches inside, so code that already holds a kind, such as setImage, can pass it through.

Once normalizeStatic is replaced, this test has to call ArtWork::normalize(TileKind::Static, ...) for its expected value. The assertion itself stays the same: the recorded bytes must equal the encoded, normalized replacement image, not the first 4×4 red image. Other callers of the old helpers, in ArtWork and elsewhere, probably need the same update and still need checking. A test for the other kinds through the new entry point would help confirm the dispatch picks the right normalization.